The browser's file dialog lists folders in a tree, and the entries at the top of that tree (the home folder, then the desktop) need to be named in the language the user picked, like every other text in the dialog. Today nothing checks this, so a top folder could appear in English, or under a system name, in a dialog that is otherwise localized. The existing small-screen test already runs every language in both open and save mode, and it should also confirm that these two top folders carry their translated names.

The test already loops over every language and over both modes. For each pair it builds a `ResultFileDialog` on a temporary `WindowTexts(language)`, shows it, and checks that the dialog is small, that every text is whole and inside the dialog, and that the name field is at least 200 wide. It never looks at the folder tree. Because the `WindowTexts` is passed as a temporary, the test has nothing left to compare the tree's labels against. So I first hold the texts in a named local `texts` and pass that to the dialog.

With the dialog shown, I reach the tree through `GetFolders()->GetTreeCtrl()`. I take the first child of `GetRootId()` and expect its label to equal `texts.homeFolder`, and its next sibling to equal `texts.desktopFolder`. That pins down both the wording and the order, home first and desktop second. The dialog probably builds these entries itself from the texts. I should confirm that it does, and that the two fields exist in `WindowTexts` for every language, so each language really exercises a translation. If the home item were missing, `GetNextSibling` would be called on an invalid id. The label comparison should then fail loudly, and I should check that it does not crash. The test needs `wx/dirctrl.h` and `wx/treectrl.h`, and the opening comment should say that the texts are in the language.

The same dialog is also changing in save mode. It now always starts on FDR and passes through `FollowFormat`, so the name ends in ".fdr". `GetTarget` also stops returning an empty target for an empty name. The test's starting name already ends in ".fdr", so its layout checks should still hold.